The search results list is hard to use from the keyboard. When a search finishes, focus stays wherever it was, so the user has to click into the list before arrow keys do anything. Even then, Enter does not open the current row the way a double-click does. The menu key and Shift+F10 do not open a row's context menu for the current row. That menu also has no entry for showing the hit in the file.

After a run that finds something, the rows should take the keyboard with a row current. Enter should open that row. The menu key should open the current row's menu with "show in file" as its first, highlighted entry. When a run finds nothing, focus should go back to the field the user was in.

Right now the results list only responds to the mouse. Its context menu is driven by customContextMenuRequested. showContextMenu takes a viewport point and resolves the row itself with indexAt. A double-click goes through WynikiWyszukiwaniaDblClick. finishRun updates the status line and plays the end sound, but it never touches focus. During a run the fields are disabled, so Qt probably parks focus somewhere arbitrary, and the user has to click into the list before doing anything.

For focus, startRun will record QApplication::focusWidget() into the Run as a QPointer. That widget may be destroyed before the run ends, and a QPointer simply goes null in that case. In finishRun I only move focus when the user isn't busy elsewhere. That means focus is null, or it is outside the main window, or it is somewhere inside the search page. If there are rows, I make row 0 current when nothing is current yet and put focus on the list. If there are no rows, I restore the saved widget, but only if it still exists and is enabled again. Typing in another page's field during a long run is left alone.

For keys, I install an event filter on the list, the same way bottomPanel_ already has one. A plain Return or Enter (with the keypad modifier masked off, so the keypad's Enter counts) on a valid current index runs WynikiWyszukiwaniaDblClick through RunCommand, exactly as a double-click does. Key_Menu, and Shift+F10, opens the menu for the current row. The position is just under the row's visual rect when that rect overlaps the viewport. Otherwise it falls back to the viewport's origin, so a row scrolled out of view doesn't put the menu off-screen. Some platforms also send a keyboard-reason QContextMenuEvent after the menu key, which would open a second menu. I swallow that event in the filter too.

I could have leaned on the existing customContextMenuRequested path by faking a point. But for the keyboard case the menu must belong to the current row, not the row under the pointer. So showContextMenu changes to take a QModelIndex and a global point. The mouse lambda resolves indexAt and maps to global itself. The header declaration needs updating, with a forward declaration of QModelIndex. It also needs a resultsList_ member alongside bottomPanel_.

The menu gains a first entry, "Pokaż w pliku", which does what a double-click does. I set it as the default and active action and pass it to exec. That way a menu-key press followed by Enter opens the row, and mouse users get an explicit way to open it as well. The text comes from a new JMenuPokazWynik message. That means adding it to the Messages struct, registering it in entries(), and raising Count from 34 to 35. Language files will probably need the key too; that still needs a look.

Tests should cover the following. After a run, focus is on the list with row 0 current and selected. Down, Down, then Return opens row 2 and selects "kot" at the expected offset. Returning via the page button gives the list focus again with row 2 still current, and the keypad's Enter opens the row above. A run with no hits leaves focus on Wyrazenie1. A second test should check that the menu key and Shift+F10 open the current row's menu, with the show entry first and active, and that its other actions, such as copying the row, still work.